Tests still fill graph windows by calling AddFunction on the window and then poking the main window with UpdateFuncBar(true) so that the function bar and explorer catch up. Tests should instead add functions the way the document does, so that the explorer and bar follow on their own. This test should show that.

In ExplorerAndLogFollowTheMainWindow the test makes a new 2D window and calls window->AddFunction for "sin(x)", "cos(x)" and "x". It then calls main->UpdateFuncBar(true) by hand. After that it expects the explorer to list three rows. That manual refresh is the problem. It hides whether the explorer really follows document changes. It also ties the test to window methods that are moving toward document edits. Other tests now build functions with testing::AddFunctionTo and EditDocument, so this file should use the same shared helper from gui/document_test_helpers.h.

I will include that header and call testing::AddFunctionTo(*window, formula) in the loop. I will drop the UpdateFuncBar call, because the helper probably records the edit and the explorer picks it up. The processEvents call stays. The existing assertion of three top-level items becomes the real check. It pins down that the explorer fills itself from the current window's document with no explicit refresh.